At the end of a networked flight, the report gives only a client's held objects and projectile count, and the host says nothing. Every machine should also report each uoid-numbered object's world matrix, so that host and client placement and orientation can be compared.

Right now NetworkFlight::Report returns at once when there is no session or when the session is the host. A client walks the mission's objects in world order and prints `holds U TYPE "NAME"` for each object whose uoid is 0 or more, then `projectiles N`. The host produces nothing, so there is no way to check that both sides agree on where things are at the end of a flight.

I'll keep the early return for a null session only and record whether this machine is the host. In the loop I skip objects with a negative uoid. The client still prints its `holds` line, and then every machine prints the object's matrix line through the shared PrintObjectMatrix. Routing it there means the format matches the net report, which gets the same line after each `object`. The `projectiles` line stays client-only. The doc comment in the header needs rewording to match. A test should check the line order per object (holds, then matrix on a client; matrix alone on the host). It should also check that the host now prints matrix lines and that objects with a negative uoid print nothing.